Decoding a capture with the session set to a registry protocol other than family A or B, such as the UT61E's es519xx or Metex's 14-byte four-packet format, has no tests pinning down its JSON or text lines. The lines must carry the reading as the meter shows it. That means the display's decimals, the sign of a shown zero, "OL"/"-OL" for overloads, null for a display with no number, and each further display listed after the main one. The tail fields should follow the meter's own count range. Scripts reading --decode output rely on this shape holding steady across every protocol.

The JSON decode tests in this file cover only family A and B frames, built with the family encoders and run through a DecodeStream whose session gets a family. The command line now accepts any protocol or model id of the registry, so a capture can be decoded with, for example, es519xx or metex14-4packet. Nothing here says what those lines look like. I want tests that fix that output before anyone starts depending on it.

I'll add a helper much like the existing decodeJson. It writes the capture to a temporary file and opens an output file. It builds a DecodeStream in the chosen format and looks the protocol up with ProtocolRegistry::instance().protocol(). Where that lookup succeeds, it sets the protocol on stream.session(). Then it runs the stream and splits the output into lines, dropping the trailing empty piece. It also checks that the number of lines equals linesWritten(), so the count and the output can't drift apart. I'm reaching the registry directly rather than going through a model id. The point is the stream's behaviour for a protocol, not command-line parsing, which has its own tests.

For the first test I'll write UT61E frames by hand, since their ASCII layout is easy to read. The set is 1.2345 V DC auto, -12.345 V, a negative zero, OL, -OL, and 12.345 mA AC on the µA/mA jack. The value has to appear in the raw line exactly as written. Parsing the JSON would turn -0.0000 into 0 and lose both the sign and the decimals, so the test does a substring check for `,"value":` followed by the expected text. Overloads must be the strings "OL" and "-OL". The mA case should come out as unit "A", prefix -3, quantity "current", ac true and dc false. The "frame" field must be the uppercase hex of the raw frame. The flags this meter never sets (hold, rel, min, max, diode, beep, low_battery, peak, avg) should read false. count_range should be 22000 and secondary an empty array. The family-specific keys (bar, scale_position, chart_value, alarm, scale_reset, kdsetup, min_text) must still be present, so consumers see one schema.

The tail needs one concrete number. The bar and chart sit on a 4000-count scale, so 12345 counts of 22000 must scale to 12345 * 4000 / 22000 in integer arithmetic. I'll compare against that exact expression rather than a rounded constant, which keeps the intended scaling visible. The same capture in text format has to keep the established tab-separated shape of value, mode, unit, AUTO and count. The mA frame should show "mA" there, unlike the JSON, where the unit and prefix are split.

The second test covers meters with more than one display. Hand-writing Metex frames for four displays would be tedious and fragile. Instead I'll take the metex14-4packet encoder from the registry and draw random frames from a fixed-seed mt19937, so runs are reproducible. I keep only frames the protocol itself decodes, until I have 20, and remember each MeterReading. Each line must then hold exactly three secondary entries. Each entry's display, unit and prefix must match the decoder's, and its mode must be "AC+DC", "AC", "DC" or empty according to the AC and DC flags. Its overload and min flags must match too. The value follows the same rule as the main display: a number when finite, a string on overload, null otherwise. Checking against the decoder's own reading keeps the test honest about what the stream adds.

Both tests need the registry header, plus cmath for isfinite and random for the generator. Whatever the stream and session do to produce these lines for non-family protocols has to agree with all of this. If a test fails, that is where I'll look first.